Skin loading trusts whatever sits at the skin path. A named pipe there blocks start-up indefinitely, and a file of megabytes gets read and parsed in full as if it were a real skin. Both cases should be refused: LoadSkin returns false and no skin is left loaded.

Today the skin test covers a missing file, where LoadSkin returns false and isLoaded stays false. Nothing stops LoadSkin from opening a FIFO, and that open waits for a writer. Nothing caps the size either, so a huge file is taken whole. The same problem is being handled for the ini reader and the registry store, which now refuse pipes and oversized files, and for the error log, which now refuses pipes. The skin loader probably needs a similar check before it reads. It should confirm the path is a regular file and compare its size against a limit, without opening anything that could block. The exact limit still needs deciding; a 2 MB file has to count as too large.

The test pins down three things. First, a FIFO made with mkfifo in the app folder makes LoadSkin return false without hanging. Second, a file with a valid "@style Main" header followed by 2 MB of spaces is also refused, so validity of the content does not excuse the size. Third, isLoaded stays false after both. The test needs sys/stat.h for mkfifo, QFile for encodeName, and the shared test::writeFile helper.